The daily database copy is made only when the program starts. If someone leaves the program running past midnight, the new day gets no backup until the next restart. Each new day should get its copy automatically while the program keeps running.

Right now startDailyBackup runs once per start. After the file check it captures Clock::today() and, unless the day already has a copy, starts takeBackup(today, false) on m_copying. No later moment triggers it again, so a session that spans several days backs up only the first one, plus whatever backUpAtExit writes at the end. The simplest fix I can see is to re-arm the function itself. At the end of startDailyBackup I schedule a single-shot QTimer, owned by this, for a few seconds after the next midnight, computed from Clock::now(). Then each firing repeats the whole routine: today's date, the "day already has one" check and the thread. I prefer this to a repeating 24-hour timer, which drifts and ignores clock or DST shifts, because each day's delay is recomputed. The short offset past midnight keeps the copy safely on the new date.

There are edge cases to look at. Before reassigning m_copying I need to check what startDailyBackup does with a previous thread that is still joinable. I also need to confirm that the file-check path tolerates running again. The header comment should say the function now repeats each day. A test with a fake Clock should pin down that the timer targets the next day at 00:00:05, and that firing it backs up the new date exactly once.